In the test CustomLabelsStopAfterAThousandAndOneCalls, the OnGetNextAxisLabel handler is written out twice, and the two copies differ only in the label step. Keep one handler with an adjustable step, so the two scenarios read as one setup and cannot drift apart.

Right now the test assigns a lambda to c.chart.OnGetNextAxisLabel that counts calls, sets value to index times 10.0 and keeps stop false. It then draws over a 0 to 1e9 range. Later it resets the range to 0..100, clears the canvas and zeroes calls. After that it assigns a second lambda that is identical except that it uses 30.0. The duplication is the whole problem. A reader has to diff the two bodies to see that only the multiplier changes, and any future edit to one body could silently miss the other.

Both lambdas already capture by reference, so I can hoist the multiplier into a local double spacing, start it at 10, and let the single handler compute index * spacing. For the second phase I only set spacing to 30. The second phase still expects 5 calls and the texts "0", "30", "60", "90", and the change leaves those checks as they are. Whatever the first phase checks stays untouched too. No production code needs to change.